The render command has no way to produce localized output. Values wrapped in `_()` always come out in the C format, and a theme's translation catalogs are never used, so a German page still renders as English. Users should be able to pass `--locale de_DE`, or just `--locale=de`, so that localized numbers follow that locale and included theme templates are translated through the theme's catalogs. Without the option, output should stay exactly as it is today.

Today `render` builds a `ToolEngine` from the engine options alone. Its `FileSystemTemplateLoader` is created with no arguments, and the `Torvo::Context` only gets its variables and the autoescape setting. Nothing has a localizer, so `_()` falls back to plain formatting and the loader has nowhere to put a theme's catalogs. I also need to confirm that `RenderOptions` carries a `locale` string filled from `--locale`, and add that if it is missing.

My plan is to build a single `Torvo::QtLocalizer` from `QLocale(options.locale)` when the option is non-empty. I hand that object both to the loader, through a new optional constructor argument on `ToolEngine` that defaults to null, and to the context through `setLocalizer`. It has to be the same shared object. The loader loads the theme's catalogs into the localizer it holds, and the context translates and formats through its own. Two separate localizers would give correct number formatting but untranslated strings. When no locale is given, the pointer stays null and I skip `setLocalizer`, so the context keeps its default and output does not change. Any other caller of `ToolEngine` stays unaffected by the default argument.

The tests should cover three cases. With no locale, `_(1234.5)` prints 1234.5 and the theme text stays English. With `de_DE`, the output has German grouping and decimals (1.234,50 and 1.234.567) and the included page is translated. A language-only `de` should behave the same, since `QLocale` resolves it. A plain `{{ s }}` should stay 1234.5 in every case, which shows that only `_()` is localized. I am not sure what an unrecognised locale name does, and it probably falls back quietly in `QLocale`.